Reading a large configuration file takes longer than it should. Splitting each line into TAB-separated columns grows every column one byte at a time, and the reader copies every physical line that may continue over several lines. The output must stay exactly as it is now: the same columns, the same quote and escape handling, and the same record text.

Today `splitColumns` starts with one empty column and appends each byte to `columns.back()`. That causes repeated small reallocations per column, and the vector grows as TABs turn up. Inside a quote, a backslash copies the next byte along with it, so an escaped quote does not end the value. The column text is always a contiguous slice of the input, so I can record where each column starts and take a `substr` when I reach an unquoted TAB or the end of the text. I can also size the vector ahead of time from the TAB count. The escape rule stays the same: when a backslash is inside a quote and not the last byte, I skip the following byte. An empty line still yields one empty column, because the loop runs up to `i <= text.size()` and emits at the end. A trailing TAB still yields an empty last column.

In `Reader`, `record.text = physical` copies the line before the continuation loop. I can move it instead, but only after `quoteOpenAfter(physical, false)` has read it. `physical` is then refilled by `getline`, which is fine on a moved-from string. Tests should compare the column output for quoted TABs, escaped quotes, a backslash as the last byte, an empty line and a trailing TAB. They should also check the record text of multi-line quoted values.